A study row that an earlier version wrote has no commit mark, so it gets one derived from its key, patient and date. That identity does not hold. After a restore the same key can go to another study whose patient took our patient's number and whose date matches ours, even if only after rounding or because both are undated. That study then derives our mark, and a save could write over it. If an earlier version corrects our own row's patient or date, our row derives a different mark and is not recognised as ours. Marks should come from something that only that study has. A row with nothing that identifies it should never be taken for another study.

Today a row without a mark gets `DerivedStudyMark(id, patient, date)`, hashed in a fixed UUID name space. A `DateKey` helper makes the date read as the same text under PostgreSQL and SQLite. Every workstation, and the schema upgrade that fills `StudyMark` at each start, derives the same mark. A save then writes over the row only while the row holds the study's own mark. The weak point is what goes into the hash. The key can come back after a restore. The patient number can be reused. Dates can coincide: exactly, within a second once the date text rounds off the milliseconds, or when both are null. An earlier version also edits patient and date freely. So two different studies can share a mark, and one study can lose its own.

What really ties a row to a study is the set of signal files its stage rows name. The data folder never gives one file name to two studies. I will derive the mark from the key together with each file's name, length and checksum (`DataPath`, `DataLength`, `DataCrc` in `SenalEtapa`). I will sort the files first so that the order the rows come back in doesn't matter. The name space UUID changes with the inputs, because marks made the old way must never match new ones. `DateKey` goes away, since the date no longer counts. I considered keeping patient and date and adding the files on top. That would bring back the failure where an earlier version's correction of patient or date strands our own row, so they stay out entirely.

A row that names no file has nothing lasting to derive from. It takes a random mark instead, and only whoever reads that mark from the row holds it. A helper that derives the mark for a stored row, probably `DerivedRowMark(db, id)`, should return an empty string for such a row. That way no caller mistakes an empty derivation for an identity. The study records code then needs a small file identity type to feed `DerivedStudyMark`.

Other code follows from this. The "study row marks" upgrade step has to read each unmarked row's stage files, or fall back to a random mark when there are none. The reading path has to derive the same thing when it opens an unmarked row. The save check has to accept a record whose mark was derived while the row had none. A record that holds no mark at all proves no row to be its own. The save tests and the unmarked-row tests need cases for the same-second date, the 0.4 s date, no dates at all, and our own row corrected after a copy. The code behind each of those needs a look.

In this schema upgrade test I'll store three studies, all for patient 4 at the same date. The first names two files, inserted out of order. The second names one file and the third names none. After the upgrade the test checks these points:
- every mark is non-empty and neighbouring rows differ;
- the first row's mark equals `DerivedStudyMark` over its files in either order;
- the second equals the row derivation, and the third derives to nothing;
- changing the key, one checksum, or dropping a file gives another mark;
- a second run has no steps left.

Then an earlier version writes a fourth row. The next start runs "study row marks" again. All three earlier marks must stay exactly as they were.